On the configuration screen, a numeric entry that is not a number is refused with only a beep, so the user cannot tell what went wrong. An entry outside the range the prompt itself states, such as the flow filter's "0.01-1.0", is sent to the meter unchecked. Refusals should say why and that nothing was sent. Numbers outside a stated range should be refused, with the ends still allowed. Keyboard users also need a sure way to open a box's prompt with Return, keypad Enter or Space once they have tabbed to it. Tabbing alone must not open a prompt.

Today, when a numeric prompt gets text that does not start with a number ("abc", "  x.5", "one inch"), the screen beeps and sends nothing. Apart from the beep it is silent. A number is taken as typed even when the prompt names a range. The test row "titled prompt, out-of-range value sent unchecked" expects a 5 typed into "filter (0.01-1.0)" to go out as "S 040  5" and then be read back as "Filter= 5". That row records a behaviour nobody wants. The meter receives a dampening value the prompt itself calls invalid.

I want every refusal to be a beep followed by a message. "Not a number. Nothing was sent to the meter." covers the non-numeric case. The range case gets "Out of range: the value must be from 0.01 to 1.0. Nothing was sent to the meter." The main window's parameter grid refuses non-numbers with the same wording, so the text should come from one place rather than be typed twice. For the limits, I take the range from the prompt text that already states it. I do not keep a separate table of bounds. The user then sees exactly the limits that are enforced, and the two cannot drift apart. Prompts without a stated range keep their present behaviour. The cutoff prompt still sends "-3" as "S 029 -3", and that row stays as it is.

The bounds are inclusive. 0.01 must go out as "S 040  .01" and show "Filter= .01". 1.0 must go out as "S 040  1" and show "Filter= 1". Values just past either end (0.009, 1.0001) are refused, and so is a negative value (-0.5). I compare the parsed number with the parsed bounds as doubles. Both sides go through the same parse, so the end values compare exactly. Otherwise 0.01 could be wrongly refused by a rounding mismatch. The check has to run before anything touches the link. After a refusal I want no requests, the box and the pipe id text unchanged, one beep, and LinkBusy back at kFalse. The edit must not leave the live readings held. The pipe id path goes through a confirmation first. A refusal there has to unwind the same way.

The keyboard part is separate. A box on this screen should open its prompt on Return, on keypad Enter (which arrives with KeypadModifier), and on Space, when it has the focus. Merely receiving focus must open nothing. Tabbing from Text_pipe_id onto Text_cutoff has to leave the prompt history empty and the request list empty. Otherwise a user moving through the form would trigger writes. I will probably handle the keys on the box itself, not on focus-in, so focus arriving by any route stays inert.

For tests, the refusal table gains a column holding the expected message. The fixture then expects that message after the input, and the beep count depends on whether a refusal is expected, not on whether something was typed. The filter rows move to the ends of the range, and three out-of-range rows join the refusal table. A new data-driven test covers the three keys. It first tabs onto the box and checks that nothing happened. Then it presses the key, waits for SettingEdits::editFinished, and checks that "S 029  2.5" and "R 029" went out and the box reads "Cutoff= 2.5 NM3/H". The window has to be active for focus and Tab to behave, so the test waits for that first.

Elsewhere, the main window's grid test needs the refusal message too. The startup dialog's handling of Enter is being pinned at the same time: Enter on the port list, the modem box or OK connects, while Enter on a focused Cancel cancels. That is probably worth a look so the keyboard rules stay consistent across the screens.